When several books are chosen and one of them sits on a DICT server, a pattern search only asks the local books. The server's books never show up in the results, even though a plain word search already includes them. Pattern searches across the whole choice should also ask each server book and list the headwords it matches, in the same way a local book's block lists its keys. Article (full-text) searches cannot include server books, because the server has no search in a definition's text, and that should stay clear in the code.

Right now PatternAllBooks and ArticlesAllBooks each contain their own copy of the same loop. For every local searcher it creates a QFutureWatcher parented to state.Page and connects finished to AllBooksAnswered under RunGuarded. It then runs a lambda on state.Pool that returns null if state.Current no longer matches the search and otherwise builds the block. SearchAllBooks is getting the shared AskLocalBooks, which takes a TBlockOf callable given the book and a stale predicate. So the two remaining copies should go through it too, with only the block-building part left inline: PatternBlock with the compiled pattern and typed, or ArticlesBlock with query and typed.

The missing behaviour is on the pattern side. SearchAllBooks already counts state.Pending as local searchers plus ServerBooks().size() and asks the servers. The pattern path counts only local searchers, so server books are never asked. I'll count them the same way and call AskServerPatterns with the search id, typed and the original word. The server side can then reply with its matched headwords, which ServerPatternAnswer shapes like a local pattern block. Pending must match exactly the number of answers that come back, including null ones. If AskServerPatterns returns early when there are no server books, the count still works because ServerBooks().size() is then zero. I should check that AskServerPatterns answers every server book once, even on failure, so the page can finish.

Articles stays local-only, and I'll leave a comment saying why, so nobody "fixes" the Pending count later. I'm not trying to make the worker lambda share more than the stale check. Each caller still passes its own captured state (pattern by value, query, typed), which keeps them cheap to copy into the std::function. The pattern and articles callables ignore the stale argument. AskLocalBooks checks staleness once before calling them, which keeps the early-out the old loops had.

Tests should check three things. A pattern search with one server book completes only after that server's answer arrives. A server's matched headwords appear as a block. A stale search still yields null answers and does not leave Pending short. Articles with a server in the choice should still finish, with a count of local books only.